The test sources have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in different ways, include blocks are out of order, and trailing comments are misaligned. Running the project's formatter over these files rewrites many lines, so every real edit comes with unrelated churn, and any format check fails on them. I want the test files brought into line with the formatter's output, with no change to what any test checks. After this, running the formatter again should leave them untouched.

Right now the test files carry hand-made layout. In the TMemIniFile tests, the integer cases and the refused-write tuples are packed several to a line. Some `Parsed(...)` and `EXPECT_EQ(...)` calls have their string argument glued to the opening parenthesis. `WriteAsNobody` breaks its long concatenation at a different spot than the formatter would. Other test files show the same drift: includes are out of alphabetical order (`Ttreefixture.h` sits after the `sys/` headers, `sys/qt/Tqtmainthreadcaller.h` sits in the middle), trailing comments are aligned to different columns, and long `EXPECT_EQ` and `RunOperations` calls wrap by hand. This is purely presentation. It is a problem only because the formatter disagrees with it, so every future edit picks up unrelated reformatting.

The fix is to run the project's formatter over the test sources and accept its output, not to tidy them by hand. Hand edits would just produce a third style. The point is that formatter output becomes the fixed point, so later runs are no-ops. I won't tweak the formatter configuration here either. The goal is to match what it already produces, and changing the rules would reopen the same question in every other directory.

The one spot that needs real care is the adjacent string literals. Cases like `"a\x01 \x7F" "b"`, `"\xEF\xBB\xBF" "aB\xC3\xA9"` and `"C:\\Donn\xC3\xA9" "es..."` are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would turn `\x7F` plus `b` into a single escape, and likewise for the `a` and `e` that follow. The formatter puts each piece of an adjacent-literal pair on its own line, which is fine because the pieces stay separate tokens. I just have to confirm that no literal got joined and that every `"..." "..."` boundary after a hex escape is still there. The `"a\0b"s` and `"S\0"s` user-defined literals also need to stay intact, since they deliberately embed a NUL.

Reordering the includes is the other change that could in principle affect behaviour, if some header depended on being included after another. These are test files pulling in self-contained project headers, so it is probably harmless, but it still needs a look: a clean rebuild of every test target should confirm that none of them leaned on an earlier include for a declaration.

The initializer tables change shape but not content. The int32 parsing cases expand to one pair per line in the same order, and the refused tuples keep the same entries and order. In the file-transfer test the formatter packs the same-file cases into columns instead. The loops iterate in the same order either way, so failure messages that stream `text` or `name` stay comparable. Comment realignment only moves whitespace before `//`, and the non-ASCII characters in those comments must survive unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass with the same set of cases, in particular the hex-escape string expectations in the INI and shell-link tests. The formatter run in check mode over these files should then report nothing. If the project has a CI format check, that is where this gets enforced from now on.